Small settings such as a cycle time of 0.0005 come out in the user's ini file in a form nobody would type, such as exponent notation, and may not read back as exactly the same number. Saved values should be plain decimals that read back unchanged.

The params test already saves every key on first start and checks that StepsPerMMZ is written as "78.74025". That value is ordinary and hides the problem. Small values written through FloatToText probably end up in exponent notation, or rounded, which is hard to read in the ini. I want the writer to choose the shortest text that reads back as exactly the same double. It should use a plain decimal while that stays reasonable, and an exponent only at the extremes.

In the params test I set p->CycleTime to 0.0005 before SaveParams and expect the AXIS section to hold the string "0.0005". The number-text tests do the deeper work. They list fixed cases where 1e-7 is written in full and 1e-8 switches to an exponent, and they check that many random finite doubles survive a trip through FloatToText and back through TryTextToFloat. The earlier FloatToText expectations, such as 0.1 and -0.0, must still hold.